The parse and format commands each carry their own copy of the same logic: answer the values given as arguments, otherwise read standard input line by line, report an unreadable stdin and pick the exit status. I want that logic shared, so both commands stay identical in behaviour.

Today parse_command and format_command each check whether operands beyond the first exist. If they do, they call one with line number 0 for each and then flush. Otherwise they call stream_stdin_lines, and if that fails they write "maskfmt parse: cannot read standard input: " or the format equivalent, followed by strerror(errno), and return 1. At the end each returns 0 or 1 depending on all_ok. Only the command name and the variable name differ between the two copies, so a fix made in one could easily miss the other. I'll move this into answer_values, placed next to stream_stdin_lines. It takes the command name for the message, the LineResults, a span of values and the per-value callback.

Passing a span keeps the helper independent of how arguments get parsed. The callers pass operands.subspan(1), which needs at least one operand. That first operand is probably the command itself, so "size() > 1" becomes "span not empty". The header needs <span> and a documented declaration. Tests should pin down four things. Arguments get answered with line 0 and stdin is never read. With no arguments, stdin lines are answered. An unreadable stdin yields the exact message text and status 1. Any single failure gives status 1.